Building a shared palette from many large pictures can take a long while, and today the tool gives no sign of life during that time. Someone running it from a terminal cannot tell whether it is working or stuck. I want the palette quantisation step to report how far along it is, as a single percentage that rises from 0 to 100 across both the colour-counting pass and the quantiser's own work. Callers that don't want progress should be able to opt out, and nothing should change when output isn't going to a terminal.

QuantizePalette currently builds one histogram of the opaque colours of all pictures in a plain nested loop over every pixel. It then hands the entries to libimagequant through a liq_attr and liq_histogram. Both phases can be slow on big inputs, and neither reports anything. There is a shared Progress type in the tavtool namespace. It throttles redraws, prints only when stderr is a terminal, and takes a done/total pair, so I'll pass an optional Progress pointer into QuantizePalette. A null pointer means no reporting.

I'll split the bar in half. Counting covers the first 50 percent: I sum the pixel count of all pictures up front and report counted/2 against that total. Calling Update per pixel would be wasteful even with throttling, so I'll walk each picture row by row using height and width and update once per row. The inner loop over a row still indexes argb directly. That assumes argb.size() equals width times height, which the old loop didn't depend on; I should probably check that Picture guarantees it. For the second half, libimagequant has a progress callback with a 0–100 float. I map it to 50 + percent/2 and return 1 so quantisation continues. I register it only when progress is non-null.

Edge cases: if all pictures are empty, the total is zero, and Update already ignores a total of zero or less. The early return when counts is empty or there are no free slots means the bar can stop below 50%. The Progress destructor clears the line anyway. Callers of QuantizePalette need the new argument, and the header declaration needs updating too. A test should check that the palette is identical with and without a Progress, and that a null pointer is accepted.